When the sums end before the walk has visited as many records as GetSumCount reported, Walk still returns success, so partial amounts are reported as complete. This should be a failure, reported with its own reason so callers can tell it apart from a failed move to the next record.

Today, after the loop in Walk, only a result other than kOk or kEndOfSums counts as a failure, reported as kMoveNextFailed. kEndOfSums is accepted as a normal end. The loop is bounded by the count the rule gave, so a walk that visits every record probably leaves result at kOk. A kEndOfSums there means the sums ran out early, and the items hold only part of the amounts. I invert the check: only kOk returns true. kEndOfSums fails with a new reason, kEndedEarly, added next to kMoveNextFailed in the reason enum. Any other code still fails with kMoveNextFailed. A separate reason tells a short source apart from a broken move.

Before relying on this, I need to check two things. First, that the loop really stops at count with result still kOk rather than reading one step past the last record. Second, how result starts when count is zero. Callers or messages that switch over the reasons probably need a case for the new one. Tests should pin three things. A source with fewer sums than the count fails with kEndedEarly. An exact count succeeds. A move error still gives kMoveNextFailed.